Finishing an encoder copies the whole encoded block into a separate output buffer and then reads the entire stream again to compute its trailing checksum. For large streams this wastes memory and bandwidth. I want to write the finished stream straight into caller-provided memory, reading the payload only once.

Today `append_block` builds a block header by pushing bytes into a `ByteBuffer`. `append_end_block` hashes `out.span()`, so the whole stream must already sit in one `ByteBuffer` before the end block can be written. That forces the encoder to keep a separate `output_` and copy everything into it. I'll split header writing into a function that writes to a raw pointer and returns its length, bounded by a worst-case header size of 1 + `kMaxVarintBytes` + 1 + `kChecksumSize`. The end block becomes a pointer writer that takes the stream checksum as a value. The encoder can then compute the prefix, allocate the exact total size, and copy and hash the payload in one pass with an incremental checksum. Keeping the buffer-based end block would preserve the double copy. Because the header now uses `kMaxVarintBytes`, the header must include varint.hpp.

`append_block` should use the new header writer, so both paths produce identical bytes. Every caller of `append_end_block` needs updating. A test should pin down three things. First, the output of `write_end_block` is exactly `kEndBlockSize` bytes. Second, it matches the end block `append_block` would produce for `BlockType::End` with that checksum as payload. Third, its embedded value equals the xxh64 of the preceding bytes, including when the encoder has no data block.